When a lock file still names a process that has since died, the code treats that dead process as the current holder. A crash therefore leaves a stale holder that looks live, and callers may refuse or wait for no reason. The reported holder should be a process that actually exists, with zero returned when the named process is gone. A process owned by another user still counts as alive.

Right now holderIn reads the start of the lock file with pread and parses it with strtol. It returns any positive number as the holder and never checks whether that process is still running. After a crash, the file keeps naming a pid that no longer exists. The caller cannot tell that apart from a live holder. I also cast the long straight to pid_t, so a huge value written into the file would wrap into some unrelated number.

I'll reject values that are not positive or that exceed numeric_limits<pid_t>::max() before casting. Then I'll probe the process with kill(pid, 0), which sends no signal. Success means the process lives. EPERM means it exists but belongs to another user, so I still report it. Any other error, mainly ESRCH, means I return 0. I prefer this to a /proc check because it is portable.

A pid can be reused after the holder dies, and this check won't catch that. Callers of holderIn may also need a look, because 0 now covers the dead-holder case as well. Tests should cover a live pid, a pid that has exited, an out-of-range number, and non-numeric text.